The status bar shows RX and TX activity, but nothing tells the operator whether the interface box at the far end of the serial line is switched on, or whether it holds a connection. The box signals both on its modem lines (DSR and CD), and we want two lamps in the status line that show them. Each lamp should report on, off, or unknown; unknown covers a port that has no modem lines at all, such as a pseudo-terminal. Screen-reader users must get the same information, and a change on a line should still appear as text in the status line.

The status bar today holds only the RX and TX indicators, each with a caption label and an Indicator that is set to active or idle. The link can report modem lines, and it raises comm events such as Dsr that end up as text in the action label. Nothing visual shows whether DSR or CD is up, so the operator cannot tell whether the box is merely off or is on but not connected. The status bar's setLines now takes an optional ModemLines and drives a DSR lamp and a CD lamp from it, each labelled like RX and TX. I keep the optional rather than defaulting to false, because a pseudo-terminal has no lines, and showing "off" there would be a lie. Those lamps get Indicator's unknown picture instead.

I give each lamp a short accessible name ("DSR", "CD") and a description that says what the line means. For the lamps I use the Indicator constructor that takes a separate name. That way the spoken name stays short and the tooltip-like description carries the meaning. Whatever feeds setLines from the link, so that the lamps follow changes, still needs checking. The constructor calls setLines(std::nullopt) so that the lamps start as unknown before the port reports anything.

The accessibility test in the keyboard suite has to cover all three states and the mapping of each line on its own. I make it data-driven, with four rows: no modem lines, box off, box on but without a connection (DSR active, CD idle), and box holding a connection. Before each row's value I push the opposite line state. Otherwise a lamp that never updates would pass whenever the initial state happens to match the row. For each lamp the test checks the name and the value text ("unknown", "idle", "active"), for the DSR lamp the checked state, and for the CD lamp the numeric current value. It also checks that the description does not change with the state, because a screen reader should hear the state as the value and not as a changed description.

Finally, the test raises a Dsr event and expects the action label to read "Status: Change in DSR Detected". This confirms that the line's event still reaches the status line next to the new lamps. The end-to-end test, where a reopened pseudo-terminal should leave DSR at "unknown", relies on the same nullopt path.